The generator model and its editor helpers use Spanish identifiers: fields such as nombre, iniciador, reticula, interiores and marcas, and enumerators such as Sustituir, Mantener, Reflejar, Cuadrada and Libre. The comments and the rest of the codebase are in English, so the model reads as two languages mixed together and is harder to follow and extend. Rename these fields and enumerators to English equivalents across the generator model, its editing helpers, the worksheet drawing and the tests. Behaviour stays the same: snapping, point insertion, moving and deletion, and mark cycling all work exactly as before.

This file holds the editing helpers for a generator. `snapped` rounds a point to the lattice. `insertPoint`, `movePoint` and `deletePoint` return an edited copy that has gone through `checked`. `withMark` sets the mark on one segment, and `nextMark` cycles through the marks. All of them reach into the Generator and Lattice structs and the Mark and LatticeKind enums, which currently carry Spanish names: `interiores`, `marcas`, `divisiones`, `tipo`, `Sustituir/Mantener/Reflejar`, `Cuadrada/Libre`. The header comments already describe these things in English ("the points between the fixed ends", "one per segment"), so the names are the odd ones out. I'm doing a straight rename.

The mapping follows the comments. `interiores` becomes `inner`, `marcas` becomes `marks`, `nombre` becomes `name`, `iniciador` becomes `initiator` and `reticula` becomes `lattice`. `tipo` and `divisiones` become `kind` and `divisions`. Segmento/Triangulo/Cuadrado become Segment/Triangle/Square, Sustituir/Mantener/Reflejar become Replace/Keep/Mirror, and Cuadrada/Libre become Square/Free. Initiator::Square and LatticeKind::Square share a name, but both are scoped enums, so there is no clash. I considered keeping the old names as aliases, but two spellings of the same field would only spread the mix further, so every use is updated in one go.

Logic must not move. `inner()` still bounds the index by the size of the inner points. `insertPoint` still duplicates the split segment's mark at the same index. `deletePoint` still erases the mark at `point + 1`. `nextMark` keeps the cycle order Replace, Keep, Mirror and falls back to Replace after the switch. `snapped` keeps its step of one over `divisions` and its early return for Free. Outside this file, the worksheet code needs updating: `markColour`, the lattice drawing, `drawPiece`, and the request's `generador` member, which becomes `generator`. The level's `areaExacta` becomes `exactArea`. Serialization code probably reads these names too. Any saved-file keys or UI strings that merely match the old identifiers need a look, because renaming those would change the file format, not just the code.

The existing tests pin the behaviour and only need the new spellings. They cover snapping on square, triangular and free lattices, the split keeping both halves' marks, a delete that drops the following mark, and the three-step mark cycle. If they pass unchanged apart from names, the rename is faithful. A clean compile also confirms that no code still uses an old identifier.